The simulated directory server in the tests cannot answer with a redirect. That leaves no way to check how the client behaves when the directory sends it to another address, whether over HTTPS or plain HTTP. The simulator should be able to redirect a chosen request by scheme so that both cases can be tested.

Today the scenario's Faults map names only service errors, "status:N", "notJson", "notObject" and "slow:MS". TAnswer carries Status, Body and DelayMs. Respond always writes "OK" or "Error" as the reason phrase and has no Location header, so a 307 can carry no target. I'm adding a "redirect:https" / "redirect:http" fault and a Location field in TAnswer that holds the target. The target is the same request path under "/moved" on this server's port, using the chosen scheme.

If the moved request were checked against the faults again, it would be redirected again on every hop. So Answer should strip the "/moved" prefix, match the endpoint as usual, and serve that request with no fault. The journal and RequestServed keep the raw path, so tests can see that the hop happened. Respond needs the Location header and a fitting reason phrase. Tests should pin down two things: an HTTPS redirect is followed and succeeds, and an HTTP one is refused and classed as a bad answer without the body being resent.